The platform interface gives no way to learn how many picture bytes have been pushed to the display. It also cannot report which parts of the window are visible on the desktop, or whether that area has changed. The engine needs both: the first to report upload volume in the state dump, the second to clip drawing when the window moves.

Today the platform interface offers Present, which copies the listed rectangles of a frame onto the display and skips rectangles that leave the frame. Nothing counts those copies, and nothing tells the engine which region of the window is visible. I am adding three pure virtuals. UploadedBytes returns a running total since the display was opened. IsClipListChanged and GetClipList give the visible client area in desktop coordinates, with a changed flag that reading the list clears. Full screen has no clip list: it is never changed and is empty.

Every back end must implement these. The SDL back end counts each uploaded rectangle as width times height times bytes per pixel. It resets the total and the read flag on open. Its clip list is the whole client rectangle at the window's position, because SDL cannot see other windows covering it.

The headless back end has to count bytes exactly as SDL does and skip the same out-of-bounds rectangles, so tests can compare the numbers. Tests should check that skipped rectangles add no bytes and that a reopened display starts again from zero. They should also check that the changed flag clears after GetClipList and comes back after the window moves, and that full screen always gives an empty list.